The trailing comments on the members of PreferencesState don't line up. The sound and beep fields sit one column short of the PreferencesPath comment, so the block reads ragged. Please realign them so the struct matches the project's formatter output and passes its formatting check.

In PreferencesState, the comments after BeepOkEnable, PCSpeaker, SoundEnable and the three Sound*FileName members start one column earlier than the comment on PreferencesPath. That is the longest declaration in the group, so the formatter aligns the whole run of trailing comments to it, and the shorter lines currently fall short. The likely cause is that PreferencesPath, or its comment, was added after the others and nobody realigned them. The same kind of drift probably exists in other files: long calls and initialiser lists that exceed the column limit, and a neighbouring struct comment that is off by one.

The fix is whitespace only. I'll add one space before each short comment rather than move PreferencesPath's comment left, because that leaves exactly the block the formatter would produce. No member, default value or the Reset behaviour changes, so nothing new needs testing. The existing preference tests should still pass unchanged, and a formatting check over the tree should come back clean.